Several sources, this one included, are wrapped in ways the project's formatter would not produce. Lines run past the column limit in some places, and short expressions are split early in others. Formatting checks therefore flag these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In FrameBracket::Note, the `sane` flag is computed by a boolean expression that is split across two lines after the `&&`. The formatter's style puts the whole right-hand side on one continuation line after breaking at the `=`, because it fits within the limit there. I am only rewrapping that initializer. The check stays the same: frameLen must be at least kSubHeadBytes, and pos plus frameLen must not exceed high_. The low_ and lowNo_ updates that follow are untouched.

The same pass touches other sources. Some have overlong calls or loops that need breaking, some have one-liners that should be joined, and some have trailing comments that need realigning. So this is a tree-wide reformat and not a local fix. Any behaviour change would be a mistake here. The existing tests should pass unchanged, and running the formatter check again should report nothing.